The CSV tests repeat themselves: some misuse cases are asserted twice, once for the exception type and again for its message. The duplicates should go so each behaviour is checked once, keeping the suite shorter and easier to maintain without losing coverage.

The misuse tests for the delimiter and options check some failures twice. The clearest case is in OptionsThatClashWithTheDelimiterAreStoredThenRefused. It calls setRecognizesComments(true) on a parser whose delimiter is '#' once inside EXPECT_THROW with std::logic_error. It then calls it again inside messageOf and compares the text to "Cannot recognize comments when using '#' as the delimiter". The message check is the stronger assertion, because it can only match if that exact failure occurs, so the bare EXPECT_THROW adds nothing. ConstructorChecksSourceThenDelimiter ends with an EXPECT_THROW for a null QChar delimiter. I still need to confirm that this case is covered elsewhere before I drop it, or decide it is not worth a separate line.

I am trimming duplicates across the other test files too. There I am folding near-identical tests together and widening the cancel test, so this file only loses lines. The remaining assertions still need to pin down the exact messages. They also need to pin down that the comment option stays stored after being refused, so recognizesComments() still returns true.